At fractional display scales, shapes drawn over the picture pane drift off the map pixels they belong to as the pane is moved inside its window. A line drawn along one column of the map can land a device pixel beside that column for some pane positions and on it for others. Panning should never change which device pixels a shape covers relative to the map under it. A line or marker on a map pixel must always sit on that pixel's own device pixels, wherever the pane stands in the window. That is what keeps the overlay trustworthy.

Today `cell` maps pane pixel `at` to device pixels by flooring `at * scale` and `(at + 1) * scale`. `markerCell` anchors on the floor of `centre * scale` in the same way. So `scaledShapes` lays out the overlay as though the pane's pixel 0 always starts on a device pixel boundary. The map itself is drawn through the painter, probably in window device space, where the pane's origin sits at its window position times the scale. At a scale like 1.25 or 1.5 that product is often fractional, and flooring `at * scale` disagrees with flooring `at * scale + offset`. The map column and the shape's column then round to different device pixels, and which way they disagree changes with the pane's position. Whole-number scales hide this completely.

I want the shapes to come from the same rounding as the map. `cell` and `markerCell` will take the device offset where the pane's pixel 0 starts, and add it before flooring. `scaledShapes` will take that offset as a point and hand the x and y parts to every cell it computes, including the overlay's own origin and end. `markerCell` will build its origin from `cell` rather than repeat the floor. That way a marker's centre always agrees with the plain cell of that pixel, and its arms and ring stay laid out from it. `paintEvent` has to work out the offset from where the pane stands and pass it in. The current call to `scaledShapes` with only the shapes, area and scale has to change.

Another option is to snap the pane's position so its origin always lands on a whole device pixel. But that moves the pane away from where its owner put it, and the map under it would still be drawn by the painter's own rounding. Carrying the offset into the one rounding function keeps a single source of truth.

The test should draw a blue column at one map column and a green line along the same column. It should move the pane across a range of left positions (0 to 23) and check two things for each. The bluest pixel below the line must fall within the floor-to-ceiling device span of that column at that pane position. The green pixels halfway down the line must start at or after that span and end within it. The end bound should allow a line width of at least one rounded scale, since a line may be wider than a column's span. At scale 1 the test passes trivially, so it only bites on fractional-ratio displays.